When an SD-card recording starts, the session information file that names the card's file can end up under a different name from the recording it belongs to. This happens when the set-up runs in a later second than the recording's start. The info file should always sit beside its recording and share that recording's name, so the two can be matched.

In `recordToSD`, after writing the SD-card registers, the code calls `createInfoFile()`. That probably names the file through `FileWriter::getFileName()`. Unless stim data is open with a first timestamp, `getFileName()` builds the name from the current time, not from `_startDateTime`. The recording files are opened earlier, with their stamp taken from the clock at that moment. If the register writes push us past a second boundary, the info file gets a later stamp and no longer pairs with the `.easy` or binary file.

I will build the `SessionFacts` myself from `_sessionFacts()`. If the writer is writing text, I set `recordingFileName` from `getEasyFileName()`; otherwise, if it is writing binary, from `getBinaryFileName()`. Then I write it with `_writeInfoFile`. I take the open file's name rather than reaching for `_startDateTime`, because the files may not hold a sample yet but their names are already fixed. When neither kind is being written, the facts keep whatever default name `_sessionFacts()` gives, and that still needs a check.

To test this, `FileWriter` needs an injectable clock, `setClock`, in place of `QDateTime::currentDateTime`. The test starts the clock at 999 ms into a second and advances it 1 ms per call. It then checks three things: the easy file carries the earlier second's stamp, exactly one `.info` file exists, and that file is the easy file's sibling and names the card's file.